The Balance prints differently from how it exports. On paper it closes with five rows, "Suma Nivel 1" to "Suma Nivel 5", that add up the debe, haber and saldo of each level, and a negative saldo shows as a credit. The rows behind CSV and sheet exports, and behind the streamed layout, stop at the accounts. Both should carry the same closing rows, count only the levels the user ticked, and keep the sum rows apart from ordinary accounts. Screens that only hold a connection string should also be able to get the data date span and the chart code range.

Today FetchBalance and StreamBalance hand back the pbalance rows for the level mask built by LevelMask, and nothing more. The level sums the PDF shows are probably built in the print path, so anything that reads the rows directly, such as the report table's source or a CSV export, never sees them. That is why the printed and exported Balance differ. I want the sums to be part of the rows, so I will add a function, WithLevelSums, for both the vector form and the Rows form. It keeps only the rows of the ticked levels (levels[1..5]) and appends the five sum rows. FetchBalanceWithSums and StreamBalanceWithSums wrap the existing calls with it, and the Balance entry in the report catalog will point at those two.

I prefer this to changing pbalance, because a stored procedure change is heavier and the sums are cheap to compute over rows already fetched. It is also better than keeping the sums in the layout, because that is exactly what lets the two outputs diverge. I filter by level again even though pbalance already applies the mask, because rows from other sources may not honour it. A sum row has no code, nro 0, "Suma Nivel k" as both cuenta and cuenta2, and niv = k. A new levelSum flag on AccountRow lets the layout tell these rows apart from real accounts and print a negative saldo with "C". ForEachField on AccountRow has to visit the new flag as well.

There are some edge cases. If a level is not ticked, its sum row is still emitted, with zeros. The level's accounts, such as ACTIVO at level 1, must not appear at all. The streamed path needs to yield exactly the same rows as the fetched one.

Separately, screens that only hold a dsn currently open a transaction themselves just to call DataDateSpan, ChartCodeRange or CompleteAccountRange. I will add dsn overloads that wrap db::WithTransaction. CompleteAccountRange(dsn) returns without opening a transaction when both ends of the range are already filled. AccountName and FirstImputableAccount are account lookups rather than report rows, so I will move them out of this header. The catalog will get them from accounts/lookups.h, and any other callers still need checking. The test should use a whole-chart 2025 Balance with level 1 unticked. It should check the five exact sum rows at the end of the CSV, check that ACTIVO is absent, and check that StreamBalanceWithSums yields the same CSV.